When an SSE event on a resumable stream goes over the parser's size limit, the caller gets a generic error that says nothing about which run or endpoint sent it. Make it a distinct, never-retried refusal whose message names the subject, the limit in bytes and the endpoint, so users can tell what went over the limit.

Today ResumableEventStream::next() retries on connection and idle failures. Every other exception, including the parser's over-limit error, goes to the catch-all, which closes and rethrows unchanged. That error is currently a bare OverLimitError whose message names only the limit, so the caller does not learn the stream. The parser header gains an SseEventTooLargeError that carries limit(). ApiEventStream rewraps it with its endpoint. The resumable stream knows more than either of them: its subject. So I catch that type before the catch-all, build a refusal from subject_, the limit and stream_->endpoint(), close, and throw the refusal. I do not resume. Replaying the same event would only hit the same limit again.

I build the refusal before close(), in a private too_large() helper, so the endpoint is read while the stream is still there. Until the run is known, the subject often already contains the endpoint. I append " (endpoint)" only when subject_ does not contain it, which avoids printing it twice. The header comment on next() needs updating too. Tests should check three things: a too-large event is not resumed, the connection gets closed, and the exact message text appears both with the endpoint suffix and without it when the subject already names the endpoint.